The drive list asks each volume for its details on a worker thread and gives up after a time limit, marking the volume "not answering". A dead network share still holds that worker thread forever, so stuck threads accumulate and can block shutdown. A dead share should no longer be able to hold any thread for good. A late but real answer should still fill in the volume.

Today each root goes to runOffThread with a lambda that builds a QStorageInfo straight away. DriveQuery keeps its own time limit (kVolumeAnswerMs) and marks the volume "not answering" when it passes. That limit only affects what the list shows. The thread itself stays inside QStorageInfo for as long as the mount hangs, and nothing can interrupt it. It probably also keeps guard_ waiting. A child process can be killed where a blocked thread cannot. So the lambda first asks answersInTime for the encoded root, the same way the directory tree's probe now does. Only if the child answers does the thread touch QStorageInfo itself.

The child gets kVolumeLastAnswerMs, five times the list's limit. That way an answer arriving after the list has said "not answering" still comes in and updates the entry. If the child is killed, the thread returns a VolumeAnswer with the new answered flag false. answered() must then leave the entry alone rather than treat it as an invalid volume and drop or relabel it, so the "not answering" text stays. The flag defaults to true, so ordinary answers are unchanged. A test should check that a given-up answer leaves the list untouched, and that a slow but live volume is still filled in.